The interruption test for velo carve launches the binary with its own hand-rolled process code: posix_spawn, a stderr redirect to a temp file, waitpid and manual decoding of the exit status. This duplicates process handling that the other CLI tests already have, makes the test harder to read, and pulls in spawn/wait headers and `environ` just for this case. I want the test to use the shared way of running the CLI. It should still interrupt mid-carve, check the exit status of 130 and the "Stopped before the end" message, and keep the same meaning.

Right now InterruptionClosesTheOpenFileWithAnExactPrefix builds an argv vector by hand. It sets up posix_spawn file actions to open a stderr file in the temp dir and spawns VELO_CARVE_BINARY. Then it polls the size of out/DD001.JPG until it reaches 8 MiB or a 30-second deadline passes, kills the child with the parametrized signal, and waits for it. It asserts WIFEXITED and an exit status of 130, and later reads the stderr file back to look for "Stopped before the end". Most of that is plumbing that has nothing to do with what the test claims.

The runVeloCarve helper already handles spawning, capturing stderr and collecting exit status into a RunResult. The only thing this test needs that a plain run doesn't is a way to act on the running child, which is to wait for progress and then send a signal. So the helper has to accept a callback that receives the pid while the process is alive, before it reaps it. If that hook doesn't exist yet, I'll add it there rather than keep a second spawning path in this file. Another option is to spawn asynchronously and hand back a handle, but that is a larger API change for one caller.

Inside the callback I keep the same polling logic. I fold the error check into the loop condition: keep sleeping while the file size is under 8 MiB or the stat failed. On failure, file_size returns a sentinel. Checking `ec` explicitly means a missing file counts as "not yet" rather than relying on the sentinel's value. The deadline stays at 30 seconds and the sleep at 2 ms, so if the carve never reaches the hole we still send the signal and the assertions report the real outcome instead of hanging.

The status checks turn into EXPECT_EQ(r.endedBySignal, 0) and EXPECT_EQ(r.exitStatus, 130). This keeps the old meaning: the process handled the signal and exited normally with 130, rather than dying from it. The helper is probably what decides whether endedBySignal is zero or carries the signal number; that needs a look to confirm. The stderr check reads r.errorOutput instead of a file, and I pass StandardOutput::Captured to keep stdout off the test log. Once the test is rewritten, the spawn.h, sstream and sys/wait.h includes and the extern environ declaration aren't needed, assuming nothing else in the file uses them.

What the test must still pin down doesn't change. The report has exactly two rows, the partially written file is an exact prefix of the source followed by zeros, the exit code is 130 for each signal, and the summary mentions stopping early. The report-path and output-dir arguments stay the same, so the rest of the assertions carry over untouched.